In the node memory container, push and push_into each carry their own copy of the code that picks a slot for a new item: reuse a freed slot if there is one, else append one, with the overflow check. The two copies can drift apart. The slot-picking should live in one place, and behaviour must not change.

Today push and push_into both take the last entry of free_ when the list is not empty. Otherwise they check slots_.size() against the uint32_t limit minus one, calling invariant_broken("node memory slot count overflow") when it is reached, append an empty slot, and move the item into slots_[s].item. After that they differ only in how they build the key and find the bucket before calling link_slot. I'll pull the shared part into a private helper, declared in the class, that returns the Pos and links nothing. It is not templated, because the key plays no part until link_slot.

Order matters. The slot has to be chosen and filled before bucket_for and key_for run, as it is now, so the moves of item and key stay in the same sequence. The reuse order stays the same too, taking the back of free_ first. The existing tests should cover this. A test should pin down that a freed slot is reused before slots_ grows, for both push paths.